With a large, scattered selection, such as every other row of 100,000 selected, repainting the table is slow, and so is restoring the selection after each poll. Views ask Qt cell by cell, and every answer scans every selected range. Repaints should stay fast and look exactly as Qt would paint them.

Today the selection model is a thin layer over QItemSelectionModel. It adds only the range under way and takeFinished. Painting asks isSelected for each visible cell, and each of those calls walks the whole selection list. The header does the same for each column. I want a per-row bitmask of selected columns (bit c for column c, nothing past 31) that the painting code can read directly. It gets rebuilt lazily from selection() only when it is stale. Going straight to an inverted index inside Qt's ranges is not an option, so a cached vector is the simplest fix. The poll's restore code already works in per-row bits, so it can hand over its result through setRowColumns. That call is trusted only if the vector's length matches the row count.

Anything that changes the selection has to mark the cache stale. That covers selectionChanged, modelChanged (re-following the new model), and the model's resets, layout changes, and row or column inserts, removes and moves. takeFinished marks it stale too. columnBits moves here so both sides share it, and it has to handle right < left and a negative left. A test should compare the cached rows against isSelected cell by cell, and compare the view's pixels against Qt's own painting after random polls.